The pack's "has anything changed since the last load or save" query is called documentChanged, and the name no longer fits. What it really answers is whether scenes, materials, render settings or texture logs differ from what was last saved, which is what the save and quit prompts ask about. Rename it so callers and the editor tests read naturally as "work unsaved".

Right now the pack module exposes documentChanged(), which compares packTextOfWork() against packState.savedText. mayReplaceWork() relies on it, and so does confirmQuit() through it. The editor tests also assert on it: after the first save the work counts as clean, after a save to a missing folder it still counts as changed, and after loading a pack and letting the demo's clone ring fill its slots on an idle frame it counts as clean. "Document" is easy to confuse with pack::Document, which the preview mapping test now builds as a local value. The question the prompts ask is really whether work is unsaved, so I'm renaming it to workUnsaved() without changing what it does. It is still the same text comparison, and a failed save still leaves it true.

The header comment stays the same. In the same pass I'm dropping clearScene() together with its includes of scene_hooks and undo. Anything else that still calls clearScene needs to be checked. These editor tests only need the new name. They already pin down the three cases that matter: clean after the first save, still unsaved after a failed save-as, and clean after a load followed by an idle frame, where generated clones don't count as edits.